`i2c read` over a large range holds every value in memory and prints nothing until the whole transfer ends. A long read gives no output to watch and uses memory that grows with the count. A range that runs past the chip's highest register is not caught before any bus traffic. If the read fails partway, everything already read is lost. Values should appear as they arrive, in the same text and JSON shapes as today, and the JSON should stay parseable even after a failure. Separately, answering "no" at a write prompt now exits as if the write succeeded. Scripts need a distinct exit status for that.

Today `i2cRead` sizes a `std::vector<uint32_t>` to the full `count` and makes one `qz_multiRegStreamRW` call under a single `Progress`. Only after that does it either `emit` one JSON document or build one long string of hex values. Memory therefore scales with the request, twice in text mode. The progress indicator probably cannot move during that one call. A failure throws away every value already transferred. Nothing checks that `reg + count - 1` stays within `i2cHighest(session)`, so an oversized request reaches the driver.

I'll check the range first, in 64-bit so `reg + count` cannot wrap. An overrun throws a `kExitUsage` failure that names the count, the start register and the chip's highest, before the frame is built and before anything reaches stdout. With `count` of zero and `reg` of zero the subtraction would wrap and trip this check. I need to confirm whether the parser already rejects zero.

The read itself goes in blocks of a fixed size, 4096 registers, reusing one vector via `assign`. Each block starts at `reg + done`, and its error context names that register rather than the first. Values are printed as each block lands and `progress.update(done)` advances per block. Memory stays bounded and progress becomes real. I considered emitting one JSON line per block, but that changes the output format for anyone already parsing it. So I keep a single document. To open it without hand-writing JSON, I dump the object with an empty `values` array and cut the trailing two characters. That works because nlohmann sorts keys, and `values` comes after `address` and `register`. I'll leave a comment saying so. Values are then written comma-separated and closed with `]}`. Text mode keeps the single space-separated line of `hexValue` with `i2cDigits`, ending in a newline only if something was printed.

If a block fails, the values already on stdout must not be left dangling. I'll catch `Failure` around the call, close the output the same way the normal path does (closing brackets in JSON, newline in text, then flush), and rethrow. A consumer then gets a parseable partial document plus the failure's exit code. Only `Failure` is caught here. If other exceptions can escape the driver call they would leave the JSON open, which is worth a look. Progress output probably goes to stderr, so it should not corrupt stdout, but I should confirm that.

The write paths are a separate fix. `i2cSet`, `i2cWrite`, `spiWrite`, `pinsPlay` and `pinsToggle` all return `kExitDone` when `mayWrite` is declined, so a script cannot tell a refused write from a done one. They should return `kExitDeclined` instead. The usage comment at the top of the program is being updated to say that exit 1 also covers the user answering no. I need to check that `kExitDeclined` exists with that value where the other exit codes live.

Tests should cover these cases:
- A read longer than one block checks that registers run on across the boundary and that the JSON parses with the right keys and every value.
- A text read checks that there is one line with the expected digit width.
- A request past the highest register exits with the usage code and writes nothing to stdout.
- A simulated failure in the second block yields well-formed JSON holding the first block's values and exits with the device or bus code.
- Declining each write prompt exits nonzero and leaves the bench state unchanged.